The service benchmarks on PostgreSQL now measure the database document store, since that becomes the default there, but they cannot show what keeping documents in the database costs an edit. Please add a comparison run on the same PostgreSQL server with the documents kept as files. Limit it to the in-process write and read measurements, so the extra time stays small. The ratio of the two PostgreSQL figures then gives the cost of the database store, and the sqlite figures stand beside them as the single-machine file store.

Today RegisterFor is called with "sqlite" and, when TSAUTHOR_BENCH_PG is set, with "postgresql". Backend builds its Settings from the label and the server string. It never touches documentStore, so with the empty default PostgreSQL gets the database store and sqlite gets files. That leaves nothing on PostgreSQL to compare against. The Settings field, the [documents] store option, TSAUTHOR_DOCUMENT_STORE, the file-store owner handling and the database store itself all exist now, so the benchmark only needs to ask for the file store explicitly.

I am adding a second PostgreSQL registration labelled "postgresql-files" against the same server. In Backend, a label ending in "-files" sets settings_.documentStore to "files". I check the suffix with a length guard so a short label can't index out of range. Everything else follows the non-sqlite path exactly as for "postgresql", which makes any difference in the figures come from the store.

Setting the field directly is simpler than exporting TSAUTHOR_DOCUMENT_STORE, which would leak into the other backends running in the same process. I still need to check that LoadSettings isn't re-run on the benchmark's Settings, because that could override the field. To keep the run short, the "postgresql-files" variants skip every mode except in-process and skip the publish operations. HTTP mostly measures transport, Local is in process by name without the transport, and keep = 0 publishing is a separate question. The names stay service/<backend>/<op>/<nodes>/<mode>, so results line up by label. I'll extend the header comment to explain how to read the ratio. A quick check should confirm that a "postgresql-files" run really writes document files into dataDir_ rather than database rows.